Plausibility findings for a project, meaning values that fall outside the expected ranges, are not visible anywhere in the desktop app. The navigation under "Financial results" ends with the "Risk" page, so a user has no one place to review them. We want a "Checks" page placed right after "Risk" that lists the findings with their severity. That lets users spot suspicious inputs before trusting the results. The test of the navigation tree needs to expect this new last page.

The desktop test PageTreeOfBothSetsWithEveryDeclaredPage walks the root group. It expects the last top-level group to be "Financial results", with "Risk" as its last item and the "Exploitation overview" group just before it, addressed as financeItems.size() - 2. Once the Checks page is declared after Risk, all of those positions shift by one. The last item becomes a page labelled "Checks", Risk moves to size() - 2, and Exploitation overview moves to size() - 3. I want the test to pin all three positions, not just swap the label. That catches a page inserted in the wrong place, such as before Risk or inside the Exploitation group.

The minimum size check has to rise from 2 to 3 so that indexing size() - 3 stays in range. Risk's slot should also be asserted to be a page (fPage) before its navLabel is dereferenced, the same way the last item already is. The comment above the block should also name both trailing pages. Nothing else in the test changes: the current page ID, "File" as the first group and the label of page 42 stay the same.

Outside this test, the page declaration itself still needs the Checks entry after Risk in both page sets. The page class that shows the findings table and marks the offending fields is where the real work goes.